A refusal from the server currently shows whatever "msg" it sends, so a huge message makes the box slow to lay out, and a "msg" that is not text leaves an empty box. The connect reply's port is used without any check: a port outside the usable range, or one given as text, quietly becomes something else. At the same time, a width that is text, null or 0 makes the whole reply fail, when falling back to the default size would do. When the TV side fails to connect after pairing, the server is never told the cast ended. These should all behave sensibly.

Today finishedSlot does three different things badly. On a non-200 code it passes object.value("msg").toString() straight to showMessage. That gives an empty message when "msg" is a number or null, and an unbounded one when the server sends a long word. For the connect data it reads "port" with toInt(0) and never checks it. The local readPictureSide is strict in the other direction. It accepts only an absent value, which it reads as 0, or a whole double from 16 to 4096, and it rejects everything else, so text, null and 0 all refuse the reply.

I want the reply rules in one place outside the window. A reader in the network layer will fill a target holding ip, port, width and height and report why the reply is unusable. finishedSlot then only logs the reason and shows the usual "服务器连接失败，请检查网络" message. When that happens I log the whole data object, not just width and height, because the fault can now be the port as well. readPictureSide goes away. After the check, port, width and height come from the target, so the code after it keeps working on the same local variables.

My planned cases pin down the new rules. A port of 0, 70000, 65535 or the text "7000" is refused, while 65534 is taken. The top port is presumably refused because the cast needs the port after it too, which I still need to confirm against the reader. A width given as "abc" or as the text "1280", a width of 0, or a null height no longer refuses the reply. The receiver then falls back to its default size, which the tests expect to show as 1920x1080. A negative width, a fractional width, 4097, a height of 15, and 16000 by 16000 are still refused, and 16 by 4096 is still taken. An absent size still goes to the engine bridge's default.

For refusals, a string "msg" passes through shownText, which probably cuts it to a length the box can lay out. Anything that is not a string falls back to the same network-failure text rather than showing an empty box. In captureResultNotice's failure branch the server has already paired this code with a receiver. So besides re-enabling the inputs and showing "TV端连接失败，请检查网络", I call heartUtil->reportDisconnect with castCode and "-1". I still need to look at reportDisconnect to check that "-1" is the value it expects for a cast that never started.

Tests should cover the port and size table above through --connect-data. They should also cover a refusal whose message is one 100000-character word, checking that the label in the box is cut and recording how long the box takes to appear. A refusal with a non-string "msg" should show the fallback text. The TV-side failure path should reach the server's disconnect endpoint.